The save-record logic is being moved out of the index-writing code into its own component. That new component also needs positioned reads and writes. Today the full-write helpers that handle short transfers and EINTR are private to the index writer, so the new code would have to copy them. They should be available as shared file utilities.

Right now the index writer keeps its own PwriteAll and PreadAll in an anonymous namespace. PwriteAll takes a string_view and an off_t offset. Both loop until every byte is moved, retry on EINTR, and treat a zero or negative return as failure. The record encoding is moving to a separate save-record unit, which will probably read and write at offsets too. So these loops belong in the common file utilities, next to WriteAll, rather than being copied into each caller. I'm matching WriteAll's shape: a char pointer, a length, and an int64_t offset, so the header stays plain and doesn't expose off_t. Inside, I cast offset plus done to off_t.

PreadAll resizes `out` before it reads. It returns false on EOF before `length`, which means a short file reads as failure. The header should say so. WriteNewFile has to change to pass content.data() and content.size(), and the old private copies go away. A test should cover three cases: writing at an offset leaves the file position where it was, a read past the end fails, and a zero-length read succeeds.